When a point runs the model beside two or more simulated runs, nothing compares the two. Users want the model checked against the simulation: how far apart they are, at which generation and quantity, and whether every run gave the same value there. This should appear in the summary line and be given again when a study's table is read back.

Today ResultValue in this header is a variant of ModelReport, SimulationReport, ShardSums, ModelHitting, HittingCounts, HittingSummary, Threshold, ThresholdGrid and Stopped. A point's model and its runs flow into sinks separately, so no result says how they compare. I want a comparison to travel through the same sinks as everything else. That way the summary lines and the record stream can carry it without a separate channel. So I include results/model_check.hpp and add a ModelChecked alternative wrapping a ModelCheck, reformatting the variant's declaration since it no longer fits on two lines. I keep it at the end so the existing alternatives keep their order, which probably matters wherever the index is encoded.

No table row holds the check. It is derived from the model and simulation rows, so reading a table back has to recompute it from those rows. It is not written and parsed. Other places need updating too. The Record variant gains ModelChecked before Progress, the record coding needs a look, and run_point keeps every model report and the simulated reports when runs are two or more and no shard sums are being taken. StudyRunner recomputes the check on replay. SummaryLines prints model_vs_simulation. Tests should pin down three things. There is no check with fewer than two runs or with sums. Equal runs are reported. The check from a live run matches the one from a table read back.